The overwrite question and the file chooser each keep their own copy of the code that reads text from the chooser's dictionary lists and fills a template's placeholder. The two copies already differ in where they get the placeholder, so the question's wording can drift from the chooser's. Both should read list text and substitute the placeholder identically.

In this file, listText looks up the named list with vfilechsrGetResource, reports through present whether the list exists, and returns "" for a missing list or an out-of-range index. Otherwise it converts the element with vscribeCreateString inside vexTry. fillIn then fetches "Tags" element 1 through that same listText and replaces its first occurrence. The chooser's own file has nearly the same listText, without present. Its fillIn, however, takes the mark from the cached state()->tags[1] and returns the template unchanged when that is null or empty. So the confirmation and the chooser can disagree about the placeholder, and the resource-reading code is maintained twice.

I'm moving one listText (keeping the optional present out-parameter) and one fillIn, built on the cached tag, next to the chooser's state. I'm declaring them in the private header, which now needs <string>. Both local helpers become one-line forwarders, so existing callers stay untouched, and templ is passed on with std::move. An empty or missing mark still leaves the template as it is, and a missing list still yields "" with present false. A test should check that the overwrite notice's filled text matches the chooser's, and that the absent-list and bad-index cases behave as before.